The Jotwell property page reports trapped exceptions at hard-coded source line numbers, one for the data exchange and one for the folder browser. Those numbers are kept by hand and no longer match the code, so trace output points at the wrong places. Each handler also repeats the same two-branch catch block. The page's traps should report locations that stay correct as the file is edited, and the catch-and-trace handling should be written once rather than copied into every handler.

Today LoadControls and OnBrowseFolder each wrap their work in a try with two catches. One catches fx::CException and calls TraceException at level 4. The other catches everything and writes an "*** Exception ***" line at level 2. Both pass TRACE_SOURCE with a constant from the anonymous namespace: kExchangeLine is 117 and kBrowseFolderLine is 594. Those are literal numbers, so any edit above a handler makes the trace lie, and 594 is probably already far past where OnBrowseFolder sits. The constructor also registers no trap site of its own.

I'll give the trap locations stable names in a shared JotwellTraceSites.h, as sites::kJotwellExchange and sites::kJotwellBrowseFolder. Each catch pair becomes one TRACE_CATCH_SITE(4, site) macro. A name stays valid when lines move, where a raw number or a local __LINE__ copy would have to be fixed again after each edit. The macro keeps the two levels in one place. It has to expand to both catch clauses and end after the try block, because the call sites now end with the macro instead of a catch. In the constructor I'll call SetTrapSite({TRACE_SOURCE, __LINE__}) so the page's own traps carry a real location. That means the site type needs to be brace-constructible from a source string and a line. The macro and SetTrapSite need a look in their headers to confirm the catch order (CException before ...) and the level split are kept.

A test should throw an fx::CException from FillComponentList and check the level-4 trace names the exchange site. It should throw a non-CException and check it is still swallowed and logged at level 2. The same two cases apply to OnBrowseFolder. I'm also folding the early return in OnBrowseFile onto one line, which changes only layout.